The board window's test file still carries a disabled "test" that is not a check at all. It is the pan-repaint timing harness behind bench/board-repaint-timing.sh. Keeping it there mixes a benchmark into the check suite, hides it behind the DISABLED_ prefix, and repeats timing and median-printing code of its own. The check suite should hold only checks, and the timing harnesses should live together and be run the same way.

At the end of the BoardWindow tests, DISABLED_PanRepaintTimingOfTheLargestBoard loads adafruit-metro-rp2350-e9.brd. It presses the middle button, sends 21 mouse moves, and times each with QueryPerformanceCounter. It then sorts the figures, asserts that at least one element box is drawn, and prints the median, min and max. It only runs when someone asks for disabled tests, and it carries its own copy of the timing arithmetic. The load-paint harness is getting the same cleanup: its private now_ms, print_figure and fixed kRuns give way to shared bench helpers (bench::now_ms, bench::figure, bench::runs), and its tests lose the DISABLED_ prefix. Against that, this copy here is out of step. Its run count is a hard-coded 21, while the load harness now takes bench::runs().

So I take the harness out of this file rather than rewrite it in place. A timing figure does not belong among checks. The pan-repaint timing probably needs to be set up again next to the load-paint one, built on the shared helpers. That means the figures will come from a different run count and may not line up one-for-one with earlier ones. bench/board-repaint-timing.sh picks this test by name and needs a look so it points at wherever the timing goes. Once the harness is gone, this file's includes for std::sort, std::vector or printf may be unused and need checking. There is nothing new to test here. The remaining BoardWindow checks should still build and pass.